The Art-Net and sACN kinds' check resolves the network target and reports the route, but never opens the real output toward that target. The kinds also lack a report step of their own. The check should try the actual opener for each kind, and both kinds should be able to report on an already-resolved destination, without resolving it a second time.

Today openArtNet takes an OutputConfig, resolves host, port and interface with resolveNetTarget, and then builds the ArtNetOutput from the NetTarget it got. The resolving and the opening live in one function. A caller that already holds a NetTarget, such as a shared network check, cannot open the output without resolving again, and a second resolve could come out differently. So I am splitting openArtNet into two overloads. The existing one keeps its signature so the kind table entry still works. It resolves and then forwards to a new overload that takes a const NetTarget& and does the rest. openSacn gets the same split, which keeps its broadcast-address refusal in the overload that takes the target.

The includes change with this. The file stops including network_kind.h and udp_output.h and uses net_route.h, network_outputs.h and udp_sender.h. network_outputs.h is probably where both overloads are declared. The artnet kind's check and report then pass openArtNet to checkNetwork and reportNetwork, so the overload set has to pick the right version there, which needs a look. A test should pin down two things: a bad host still fails with the resolve error in `why`, and the target-taking overload opens to exactly the target it is given.